The main window class still does too much. Besides its own layout and Undo/Redo, it holds the preview (the page buffer, opening the page in a browser, the live preview pane and the size estimate), the help window with the whole Help menu, and the property pages' handlers (text check, colour, link and image choosers). Its header is long, and these parts cannot be built or tested without the entire window. These areas should stand on their own, like the file, site and tree commands already do. The visible behaviour, shortcuts and menu entries must stay exactly as they are.

Today TMainForm carries three areas in its own body, spread over TMainFormPanels.cpp and TMainFormPreview.cpp. It keeps the page buffer and help window through QPointer members, with an ownHelpWindow_ used when the program entry attaches none. It owns dckLivePreview, livePreview_ and layoutKeeper_. It holds the flags checkSuppressed_ and measuring_, and it declares Preview1, LivePreview1 and all the Help actions (Topic1 through About1). Its public slots include the panel handlers ControlDataChanged, pnl_BgColorClick, spdbtnItURLClick, spdbtnItemImageNormalClick, SpeedButton_OnClick_LaunchHelpDoc and btnCalcSizeClick. The split into several .cpp files only hides the problem. Every one of them still shares the class's private state, so nothing can be built without a whole window.

The codebase already shows the way out. TProjectFiles, TSiteCommands and TTreeCommands are QObject children of the window. They are built in BuildParts from the shared context and the pieces they need. I'll follow that pattern with two new children. THelpCommands takes the context and the pages. TPreviewCommands takes the context, the main window (it needs that to dock the pane), the binding and the help commands, because the size estimate and the help routes cross over. The text check and the choosers go into TPanelBinding. That class already owns the controls' binding, so it now also needs the dialogs and a parent. Putting them there keeps panel behaviour with the panels instead of in a third command object. TMainForm is left with thin accessors: Preview(), Help() and Pages().

Order matters in two places. In BuildParts, help_ has to exist before preview_, since preview takes it by reference. BuildLivePreview no longer runs from BuildWindow; the preview commands build their dock in their own constructor. In the destructor, the preview (and its dock with it) has to go before the document it shows, the way dckLivePreview was deleted first today. So I delete preview_ explicitly at the top, next to the keeper, rather than leaving it to Qt's child teardown, which would run after document_ is reset. The pane cycle reaches the dock through LivePreviewDock() and finds the pane's web view or first tab stop the same way as before.

Actions have to look identical. I'll factor the lambda in BuildActions into a shared MakeCommandAction. The relocated Preview1 then keeps its caption, object name, icon and Ctrl+P shortcut, and BuildActions uses the same helper. ContextHelp1 keeps F1 and its status tip, wherever the help commands rebuild it. The menus and toolbar have to pick these actions up from the new owners, so BuildMenus and the toolbar setup need a pass. AttachAuxiliaryWindows goes away from TMainForm, and ProjectFolder and BuildHtmlToBuffer move too. The program entry and anything else that called HtmlWindow(), HelpWindow(), LivePreview() or HelpPageOfTag through the window needs a look and a redirect. So does ErrorReporterOfWindow, which I'm dropping from the header.

Edge cases. ProjectFolder must still return the documents folder while untitled and end in a separator. BuildHtmlToBuffer must still refuse a menu with fewer than two nodes, show its message and return false. Its StorePanels call now has to go through the binding. The page buffer is still made lazily when none was supplied. The live preview's open state and the window layout still need saving on close, so the close path has to reach the preview commands' layout keeper.

A test should pin down the things that could silently drift. Preview1 is found by object name with Ctrl+P, and F1 still opens the focused group's help page. The pane cycle still visits the live preview dock. Closing and destroying the window with the pane open must not touch a freed document. ProjectFolder returns the documents folder for an untitled project. A preview with only the root node shows the error and stages nothing.